When a print job is refused or fails, the user gets only one Turkish sentence naming the printer. The print system's own reason is lost. That reason should be kept and shown separately, alongside the sentence, so that users and support can see why printing failed.

Right now `cups::submit` takes a job and an error string. It returns the job id with the error empty, or 0 with the error set. There is also the waiting case, where the id comes back together with a message that the job is held behind a stopped printer. All of the information is folded into that one `*error` text. Whatever CUPS actually said, in its own language, ends up either merged into the sentence or dropped. The dialogs can already show a details section, so the server's wording should travel separately. I'm adding a `details` out-parameter rather than packing both parts into one string. That way the caller never has to split text, and the Turkish sentence stays clean.

The `os::Printers::submit` virtual and every override need the extra parameter too: the real CUPS one, the PDF-only one and the test stub. `RealPrinters` passes `details` straight through. In the waiting case, `*details` probably stays empty, but that still needs a look. The implementation has to fill `*details` on each failure path. A test should check that a refused job yields a non-empty `*details` and an `*error` sentence naming the queue.